The post-process tests are split into six small tests (default mode with opacity, brightness and contrast, the two tomographic modes, empty pixels, the packed colour in the world position, unknown modes). Each repeats the same fill, draw and read-back steps, and each checks only part of the output. Some modes never have their colour checked, and the packed colour that picking reads is checked for only two modes. I want one compact, table-driven test that checks the output colour and the world-position output for every mode over both a surface and an empty pixel, with no loss of coverage.

Today the file has one test per behaviour. DefaultModeKeepsTheSceneColorWithOpacity checks colour and only the x and z of the position. BrightnessAndContrastActInDefaultModeOnly draws twice. TomographicModesScaleLuminance covers the dark and bright contour modes. EmptyPixelsGiveTheBackgroundOfEachModeAndNoPosition checks position only for Default. WorldPositionCarriesThePackedOutputColor compares raw bits for two cases. UnknownModesGiveTransparentBlack casts 9 to RenderMode. The checks are uneven: ColorizeByClassIndex never has its colour asserted, and most modes never have their position checked. The same consolidation is going on in the other render test files, so this one should match them.

My plan is a single test, EveryModeShadesSurfacesAndEmptyPixels. It loops over a local Case struct holding the mode, the scene colour, the scene position, the expected RGBA, and opacity, brightness and contrast with neutral defaults (1, 0, 1). For every case I run the same checks. The colour must be within one step of the expected value. For an empty pixel (position w equal to 0), the position must be FLT_MAX in x, y and z with w 0. For a surface, the position must be exactly 1, 2, 3, and w bit_cast to Math::Color must match the output colour. With this shape, every row checks both outputs.

One trap: postProcess is shared fixture state, so a brightness or contrast set by one row would carry into the next. I have to set the mode, opacity, brightness and contrast on every pass, not only when a row differs from the default. I keep the ColorizeByIntensity row with brightness 0.1 and contrast 2 and expected 51, 102, 153. That row preserves the claim that the adjustments act only in Default mode. SCOPED_TRACE with the mode number tells me which row failed, though some modes appear twice. I compare the position with tuples so one failure prints the whole triple.

To pass brace lists both for expected values and for the colour unpacked from the position, I change expectColorNear to take a std::array<int, 4>. The normals test then uses braces too. This needs the array and tuple headers. For the dark contour alpha, the old formula 2*(1 - ((1-r)+(1-g)+(1-b))/3) reduces to 2*(r+g+b)/3, which is also the bright contour alpha, so I write it that simpler way.

Some checks become weaker or stronger, and I accept that. The empty Default pixel and the unknown mode were exact comparisons. They become tolerance-of-one checks, which is fine for byte output. The old 0xFFFF0000 check becomes "packed w decodes to the output colour", applied to every surface row. The new ClassIndex row asserts 1, 2, 3, 255. That is a new expectation, so it is probably opaque with the scene colour channels passed through, but I should confirm it against the shader. The y coordinate of the position is now checked as well.

The test must pin down these points. Opacity 0.5 maps alpha to 128 in Default. Brightness and contrast apply in Default but not in ColorizeByIntensity. The tomographic luminance scaling and their empty backgrounds are opaque-less white and transparent black. An unknown mode gives transparent black. Empty pixels pass the scene colour through in Default with no position. Every surface carries its packed output colour in w. The normals test keeps its own setup and stays separate.